HelpWindows keeps its help, manual and example windows as weak pointers and deletes them by hand in its destructor and in close(). Each window should be owned outright by its form's entry, so that closing a form or destroying HelpWindows frees the window with no manual delete.

Today m_open maps a form name to a QPointer<HelpWindow>. The destructor loops over the map and deletes each data() pointer. close() finds the entry, takes the raw pointer, erases the entry, then hides and deletes the window. build() news a window and stores it in the map afterwards. Ownership is therefore spread over three places. The QPointer also hides the case where Qt has already destroyed the window itself. I want the project's FormSlot<HelpWindow> to hold each window. It is probably already used for other forms and owns what it loads. Then close() becomes a plain erase, and the destructor can be defaulted.

build() has to load the new window into m_open[form] first and use the pointer that load returns. window() reads form() in place of data(). I still need to check that FormSlot hides the window and copes with one that is already gone, as the old code did, and that it is movable enough to sit in a std::map. A test should open a window, close it and reopen it, and destroy HelpWindows with windows still open, all without a double delete.